Decoding a browser screenshot is slow and uses a lot of memory. Screenshots arrive as base64 text that can run to about a hundred megabytes. The strict decoder handles that text one character at a time and appends each output byte to a growing buffer. That cost shows up on every capture. The decoder should be much faster on large inputs, while accepting and rejecting exactly the same text as today: the same length and padding rules, the same invalid-character rejection, and the same requirement that unused trailing bits are zero. It should also produce identical bytes.

Today decode_base64_strict checks that the length is a multiple of four and counts one or two trailing '=' signs. It reserves the output size and then walks every data character. For each one it looks up kTable, rejects kInvalid, shifts the value into an accumulator, and on every fourth character pushes three bytes with push_back and resets the counter. The leftover two or three characters then form the final group, whose spare low bits must be zero. Reserving means no reallocation happens. Even so, each byte goes through push_back's size check, and each character carries a branch on the counter, and across a hundred megabytes that adds up. Elsewhere the session is being changed so that the screenshot string is read straight from the message text rather than through a parsed copy, so this decoder becomes the main remaining cost.

My plan is to size the vector to its final length up front, which is the length divided by four, times three, minus the padding. Then I process all whole groups in a tight loop: four table lookups, one combined 24-bit value, and three direct stores through a pointer. For validation, I OR the four looked-up values and test the high bit once, rather than comparing each one with kInvalid. That only holds if kInvalid is the sole entry in kTable with bit 0x80 set and every valid entry is below 64. I need to confirm that against the table's definition and say so in a comment. I considered decoding with a lookup table that covers a pair of characters, or with SIMD, but both add complexity the current need does not call for.

The tail then reduces to data_chars modulo four characters, which can only be zero, two or three, since padding is at most two and the length is a multiple of four. I keep the tail loop per character with the explicit kInvalid comparison and the same zero-bit checks, and write the final bytes through the pointer left behind by the main loop. Some edge cases need care. Empty input yields zero groups and an empty vector. Input that is all padding, such as "====", does not make the subtraction go wrong when sizing the vector, since padding is at most two and any non-empty length gives at least three, and I need to look at how the unchanged length and padding logic handles that. Characters at or above 128 are indexed as unsigned char, exactly as before.

Tests should pin down round-trips at lengths 0 through 5 and at some larger size. They should also check rejection of an invalid character in each of the four positions of a whole group, invalid characters in the tail, non-zero spare bits for both tail sizes, and wrong lengths. Every case should give the same result as the old decoder.